Commands that leave the picture and the display time exactly as they were still behave like edits. Examples are flipping a uniform frame, greyscale of a grey picture, a pencil stroke in the colour already there, pasting what is already there, or retyping the same display time. Each one adds an undo step, throws away the step waiting for Redo, and marks the document modified with a star in the caption. That misleads the user and costs them their redo history. A command that changes nothing should record nothing: no undo step, Redo still available, and the document still unmodified.

Every command on the current frame probably goes through the document's edit object: BeginEdit, work on Picture(), then Commit. The frame-list tests elsewhere treat a bare BeginEdit().Commit() as a full undo step, so Commit evidently snapshots unconditionally. It pushes the old picture, clears redo and sets the modified flag, whether or not a pixel moved. The display-time path through EDSpeedExit probably does the same when the value is unchanged. That is the cause. The commands are not wrong; the bookkeeping does not look at what actually happened.

I could teach each command to detect its own no-op case: a uniform picture under flip or rotate, an absent colour under replace, a fill in the same colour. That list is long and easy to miss items from, and the canvas tools (mover, line, rectangle, pencil) would each need their own check. Comparing the picture at Commit with the snapshot taken at BeginEdit covers every path at once, including ones nobody lists. For the display time, the equivalent is to compare the new value with the stored one before recording. The cost is a pixel comparison per commit, which is cheap for icon-sized frames.

This makes "an edit that changes nothing" no longer a step, so tests that rely on an empty commit as a step have to change. I want a small helper that inverts one pixel and commits, to use where a test needs a real undo snapshot, such as moving a frame with its undo history or saving after an edit. The text tool's middle-button case draws nothing, so its expected undo depth becomes 0 for that button and stays 1 for the others. Other callers of BeginEdit that count steps still need a look.

The new test should run each no-op case on a fresh window. The frame is filled grey, the draw colour is dark, and there is one committed and then undone edit, so that the starting state has undo depth 0, redo depth 1 and no modification. After the case, I assert first that the picture and the display time really are unchanged. This keeps a mis-built case from passing for the wrong reason. Then I check undo depth, redo depth, IsModified, that the caption does not end in '*', and that the Undo and Redo actions are disabled and enabled respectively. I collect the failing case names into one list and report them together, so a single run shows every command still recording.

The cases need care to be genuine no-ops. The border case starts from an already bordered frame, drawn with DrawBorder. Rotation uses the angle dialog's 90° radio button on a uniform picture. Reduce asks for 8 colours on a one-colour picture. Pencil, line, rectangle and fill switch the draw colour to grey first. The mover is pressed and released on the same cell. Paste puts a grey image on the clipboard. The drag helper converts cells to widget points through the canvas zoom, aiming at cell centres.

Edge cases for the implementation follow from this. A command that touches pixels and restores them must count as nothing. An edit that changes only pixels outside the visible area must still count. Redo must survive only when nothing changed. The undo-to-redo flip in the frame-operation tests shows that real steps still behave as before.